The game state does not yet hold the player's stock of bonuses, and it has no shared handle that other objects can keep to reach back to the game. Levels and bonus code need both: a place where collected bonuses live for the whole game, and a reference-counted pointer to the game that can outlive a single level.

Today GameState owns the name, the listener list, the statistics, the bonus registry, the local bonus generator and a non-owning pointer to the running level. The registry describes which bonuses exist, but nothing records what the player has actually collected. Nothing hands out a shared pointer to the game either. I want a Bonuses member reached through bonuses(), and a boost::shared_ptr<GameHolder> built in the constructor with boost::make_shared<GameHolder>(this). The Level work going on alongside (whirl, dead-cell healing, combs) will probably use both.

I use boost::shared_ptr rather than std because that is presumably what GameHolder's users expect. The header needs only a forward declaration of GameHolder; the source file includes GameHolder.h and boost/make_shared.hpp. Member order matters. holder_ comes after stat_ and before registry_, and it is built in the initializer list with a raw this, so GameHolder must not touch members that are not yet constructed. I also need to check that no copy of the holder outlives GameState while it still points at it. A test should pin down that holder() is non-null right after construction and refers back to the same game, and that bonuses() starts empty.